The Python bindings for the apt-argument update validator can only return a flat list of refused repository URLs. A Python caller cannot tell why an update was refused: which check and rule failed, which version was refused, against which installed version, and from which sources. Python needs the full refusal details the C++ manager now records, so that tools can report meaningful reasons instead of bare URLs.

Right now getInvalidSourcesList loops over m_manager.getAllInvalidSources(). It converts each QString to a pybind11::str by going through toUtf8 and passing an explicit length. The manager now also exposes getRefusals(), which returns a QVector<Refusal>. Each Refusal carries check, rule, version, installed, sources and message. I want a wrapper method, getRefusalsList, that hands these to Python as a list of dicts keyed by those same field names. Dicts keep the Python side simple, so I won't bind the Refusal struct as a class.

Several QStrings per refusal need the same UTF-8 conversion, and sources is a QStringList. So I'll move the conversion into two overloaded toPython helpers in an anonymous namespace, one for QString and one for QStringList, and rewrite getInvalidSourcesList to use them.

Some edge cases need care. The "versions-unknown" refusal has an empty version and no sources, so it should come out as an empty string and an empty list, not None. The installed version may also be empty. UTF-8 with an explicit size keeps any non-ASCII text intact.

The method still has to be declared in the wrapper header and registered in the pybind module, which I need to check. A Python-side test should cover the dict keys and the empty-field case.